The audio unit classes (mixer, selector, feature, output terminal) still identify descriptor subtypes and interface types with the UAC1-specific names. These should follow one shared USB audio naming, so unit code reads consistently and isn't tied to a single class version's spelling.

MixerUnit::InitFromDescriptor hands UAC1_MIXER_UNIT to InitFromDescriptorSequence as the expected descriptor subtype. Init stores the same constant in m_lType after it reads the unit ID from byte 3. The feature, selector and output terminal units do the same with their own UAC1_* subtypes, and CS_INTERFACE_DESCRIPTOR is used for byte 1. The cleanup moves every unit to one naming: USB_AUDIO_AC_* for the control-interface subtypes and USB_AUDIO_CS_INTERFACE for the descriptor type. For the mixer that means both uses of the subtype switch to USB_AUDIO_AC_MIXER_UNIT.

I'm only renaming constants. Adding a local alias in this file would just keep two spellings alive. The new names must hold the same numeric values as the old ones, and I still need to check that in the header, because m_lType and the subtype check depend on them. Length and tag constants such as UAC1_FEATURE_UNIT_MIN_LENGTH and UAC1_UNIT_TAG stay as they are. A test should confirm that a valid mixer descriptor still initializes, that m_lType still reports the same value, and that a descriptor with the wrong subtype is still rejected.